Several test files each open the SQLite archive and run plain SQL through their own copy of the same sqlite3 open/prepare/step/finalize boilerplate. Some report errors and some swallow them silently. The query behaviour should live in one shared test helper. Every test should read the archive the same way, with NULL read as "", and a statement that cannot be run should still fail this test file's tests visibly, while an unopenable file does not.

In this test file, Query opens the file read-only with sqlite3_open_v2, prepares the statement and collects every row as strings, with NULL read as "". It calls ADD_FAILURE with sqlite3_errmsg only when prepare fails. When the open fails it returns an empty result without complaint. The history window test has its own One function doing nearly the same thing with no error reporting at all. I want both to use a shared helper for the SQL work. That covers the Rows alias, QueryRows and QueryOne. The other test drops its sqlite3 include and uses QueryOne, and this file's alias becomes test::SqlRows.

The part that needs care is keeping this file's error semantics. I am assuming the shared QueryRows reports a failure in-band, as a single row with a single cell starting with "<error: ", and reports an open failure specifically as "<error: cannot open>". That convention needs checking against the helper before I rely on it. So Query keeps its own wrapper. If the result looks exactly like that error shape and is not the open failure, it calls ADD_FAILURE with the message and the SQL. An open failure stays quiet, as it does today, although it may now return that error row rather than an empty result, so I still need to look at how callers treat it. One risk is that a real result whose only cell happens to start with "<error: " would be flagged, but no query here plausibly returns that. Tests should confirm that a bad statement still fails and that the existing row comparisons still pass.